The benchmark and test sources do not match the project's formatting rules. Several loop bodies sit on the same line as their `for`, and some calls and initializer lists run past the column limit or are wrapped differently from what the formatter produces. When someone runs the formatter over these files, they get unrelated whitespace churn, and that churn makes real changes harder to review. The benchmark file and its sibling test files should be brought into the formatter's canonical layout. Nothing they measure or check should change.

The benchmark file builds its inputs with nested loops. `Picture` and `FlatPicture` each put their innermost `for` and its `push_back` on one line. `BM_DeltaAudioDecode` does the same with `codes.Put`, and `BM_PackChecksum` puts `benchmark::DoNotOptimize` on the same line as `for (auto _ : state)`. The `LzwDecode` call in `BM_LzwDecode` is one long line. The `DeltaAudioDecode` call is wrapped by opening `DoNotOptimize(` and pushing every argument to the next line. None of this is wrong as code. It simply isn't what the formatter emits, so any automatic pass rewrites it.

The cause looks like a formatter configuration that no longer allows short loops on a single line and enforces a narrower column limit. The sibling test files show the same pattern: one-line `ToBytes` bodies get expanded, single-line `for` statements get split, and long brace initializer lists get re-packed. I could add `// clang-format off` guards, or loosen the configuration so it accepts the existing style. Both options keep two styles alive in the codebase. Accepting the formatter's output everywhere is simpler and keeps later changes free of whitespace noise.

For the edge cases, I have to make sure this is purely a whitespace change. Each loop keeps its exact body expression, including the `random() % 3` term and the `(x / 100 + y / 75) * 20 + c` pattern. The argument order of `LzwDecode` and `DeltaAudioDecode` stays the same, and so does the `written != picture.size()` check. Brace-less loops are the risk area. Once a body moves to its own line, it must still be the only statement the loop governs, and nothing after it may become indented as though it belongs to the loop. In the test files, re-flowing the case tables must not reorder or merge entries. The numeric `format` array in the wave helper must keep its twenty bytes in the same order, even though the formatter aligns them into columns.

No separate test should pin down the layout itself. The check is that the benchmarks still report the same bytes processed, that no `SkipWithError` fires, and that the existing LZW, reader and tool tests pass unchanged. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable.